In the generated score-table markdown, Null values and the padding cells after the last row of the final column group come out empty. Those blank cells end up merged with the cell before them in the output. Every cell should show something visible, so the table columns stay aligned.

ScoreTableMarkdown lays the rows out in `groups` side-by-side column groups, each holding `perGroup` rows. For each output row it computes `index = g * perGroup + r` and writes either `ValueAsText(rows[index][c].value)` or, when the index runs past `rows.size()`, an empty string. A Null value probably also renders as empty text. In both cases the markdown cell is just spaces between pipes, and the text gets joined to the previous cell. I'll add a small helper in the anonymous namespace. It takes a pointer to the value, with nullptr standing for "no row", and returns a full-width dash whenever the text would be empty.

Testing the text rather than the value's kind covers Null and any other value that prints as empty. A test should pin down three things: a Null cell and an out-of-range cell both render as "－", and non-empty values stay unchanged. Separately, the document styling now shrinks the font for tables wider than 10 columns, which suits these multi-group tables.